Writing the object layer and the database connector still fails with an "unavailable" message, because these generator entry points only have placeholder bodies. Users need the server generator to actually emit the object layer and the database connector.

Right now this file holds placeholder definitions for generator methods that are not written yet. Each one just calls unavailable() with a description. ObjectMethodsGenerator::Generate(bool) reports "Writing the object layer", and GenerateDBConnector reports "Writing the database connector". The header comment says a definition is meant to move into its generator's own source once it is written. I am now providing real implementations of both methods in the object methods generator's source, so these placeholders have to go. Otherwise the linker sees duplicate definitions.

With the object layer placeholders gone, nothing here references ObjectMethodsGenerator, so the servergen/object_methods_generator.h include can go as well. The interface methods and script placeholders stay as they are. I also need to check that the build picks up the new source file. A test should confirm that running the generator with object layer output, for either value of the bool flag, and with connector output, produces files instead of the unavailable error.